The printer output and the PDF writer each build their own page layout from the document's page setup, with the same paper size, orientation, margins and full-page mode. Two copies can drift apart, so printed sheets and PDFs could stop matching. Both outputs should take the sheet from a single shared definition.

In the printer device file, an anonymous-namespace helper `pageLayout` turns a `PageSetup` into a `QPageLayout`. It uses the paper width and height in millimetres, landscape or portrait from `orientation`, and the margins. It then switches to `FullPageMode`, so the document's coordinates start at the sheet's corner. `writePdf` builds the same layout inline, with the same comment. Only the printer's copy is reachable from one place, and the PDF path cannot call it because it is file-local.

I'll move `pageLayout` next to `paintPage` in `PagePainter` and declare it in that header, which now includes `QPageLayout`. Both outputs already depend on that file, so it is a better home than a new file. In the printer device I drop the local helper and the `QPageLayout`/`QPageSize` includes and call the shared function. `PagePainter.cpp` includes `QPageSize`. `writePdf` calls `writer.setPageLayout(pageLayout(document.pageSetup))`. A test should pin that landscape, the millimetre margins and full-page mode come out the same for both outputs.